Profiles can today be written by hand or defined from text, but a real connected camera cannot be captured as one. We want a way to take a camera's profile from the device, so it can be saved and later replayed without the camera.

Today a profile is filled by loading or defining it, and mtp_profile_save writes deviceinfo.bin, props/XXXX.bin and profile.json. Nothing builds a profile from a live mtp_device_t, even though the device already holds a parsed DeviceInfo and can describe its properties. So I'm adding mtp_profile_from_device. It re-serialises the device's DeviceInfo with mtp_deviceinfo_write and parses those bytes back, so the stored bytes and the parsed struct agree. Then it walks supported_properties. It skips codes already in the profile and asks mtp_device_get_propertyinfo for each of the rest, which fetches the description when it is not cached. It leaves out any property that comes back null or still desc_dirty, and writes the others with mtp_propertyinfo_write. The profile header needs a forward declaration of mtp_device_t, and the implementation has to include the device header.

It returns false and resets the profile when the device has no valid DeviceInfo or the write fails. The best test is a round trip. I connect the fixture device, which probably plays the built-in "generic" profile. Then I take its profile, save it to a temp folder, and check that every props file and deviceinfo.bin match the built-in files byte for byte.